Filling, painting and clearing large signal trees spends too much time on bookkeeping and cache misses. The tree keeps a separate hash set of every live item just to say whether an item is still in it and how many items there are, and each fill and delete pays for it. A paint that passes over thousands of hidden bus members still misses the cache more than it should. Membership tests and the item count must stay exactly right, including for pointers to items that were deleted and whose memory a new item has since taken. Without the item pool, behaviour must not change.

Today SignalTree answers contains and itemCount from m_live, a hash set of item pointers. enroll and enrollMany insert into it, forget and forgetMany erase from it, reserve grows it, and deleteAllItems clears it. When CORVANTA_TREE_ITEM_POOL is on, items come from blocks of a pool that are never returned to the system, so a deleted item's block stays readable. That lets the item carry its own membership: an owner field naming its tree, set when it is attached and cleared when it leaves. contains then becomes one load and a compare, and the count becomes a plain m_count that moves by one or by the batch size. The set is still needed when the pool is off, because then a deleted item's memory is freed and must never be read. So every use of m_live but the clear in deleteAllItems goes behind !CORVANTA_TREE_ITEM_POOL, while m_count is kept in both modes.

The owner has to be cleared on every way out of the tree. forget clears it directly. Batch deletions and deleteAllItems destroy the items before forgetMany runs, or in m_items.clear(), so the cheapest place is TreeItem::operator delete, just before the block goes back to the pool. The destructor has just read the item's lines, so that write costs no fetch. Plain ::operator delete takes the sizes that do not match sizeof(TreeItem). I still need to check that no item of another size is ever made while the pool is on. Otherwise contains would read freed memory. On the way in, attach sets owner.tree = this right after structureChanged(), before it sets anything else on the item. I still need to check that the fill path behind enrollMany creates its items through attach too. A copy or move of an item must not carry the owner, since a copy is in no tree. The header gives Owner a copy constructor and assignment that do nothing.

The pool's blocks get reused, and that is the subtle case. After a delete, a new item, in this tree or in another, may take the old address. Asking about the old pointer is then asking about the new item, which answers for its own tree. That is the right answer, because the pointer now points at a live item there. A tree must compare owner.tree with this, not just test it for null, or an item in the other tree would count as a member.

For the paint, each Block gets cache-line alignment, std::max of 64 and alignof(TreeItem). The header reorders TreeItem so label, parent, children, owner and record lead, and the texts follow. A hidden row's reads and a deletion's writes then fall in the block's first line or two. The cost is some padding per block, which I accept. In fetchAhead, IsBusMember through pBus straddles two lines in every other label, because labels are not a whole number of lines long. So I prefetch pBus separately in both the Membership and the deeper cases. In insertLabels, a long name's characters lie apart from the label, and I can only reach them once the label's own line has arrived. So the label fields get fetched 2 * LabelsAhead ahead, and Name.data() LabelsAhead ahead.

Other details. reserve skips m_live under the pool, deleteAllItems zeroes m_count, and contains(nullptr) stays false. The set-based contains moves out of the header into the source file, next to operator delete, because it now depends on the pool setting.

The test should use two trees and a random mix of fills, single inserts, single and batch deletes, bus lifting and full clears. After each step, for both trees, it should check that itemCount equals the length of a walk. For every pointer either tree ever held, contains must be true exactly when the walk finds that pointer. That catches stale owners, wrong counts and reused blocks landing in either tree.